The main window class is still called Form1, and its controls keep designer-default names. Some are numbered, such as Label6 and Picture5. Others use the list_/txt_ prefix style, such as list_Profiles, txt_Downloadfolder, txt_filterext and list_filtererrors. The filter categories live in parallel arrays indexed side by side. Code that drives the window, like the long-running benches, is hard to read and easy to get wrong. The window, its controls and its event handlers should have descriptive names, and each filter category's controls should be grouped per row. The benches should keep exercising the same behaviour under the new names.

This bench file builds a Form1 on top of a BenchDrive's services and pokes at its controls. The profile-switching run adds "alice" and "bob" to list_Profiles, presses entries in it and checks str_currentprofilename after each press. The filter run sets txt_Downloadfolder, then fills txt_filterext[i] and txt_filterfolder[i] for every index up to txt_filterext.size(). It starts the filter, calls timer_filter_Timer() once per step, and checks list_filterreport and list_filtererrors. Every one of those names is becoming something else, so this file must follow or it stops compiling.

The window class becomes MainWindow, and its header is included as app/MainWindow.h. The profile list becomes profileList and the download folder box becomes downloadFolderBox. The report and failure lists become filterReportList and filterFailureList. The timer handler becomes filterTimer_Timer. The bigger shape change is the filter categories. The separate arrays of extension boxes, folder boxes and folder buttons collapse into filterRows, one FilterRow per category with caption, extensions, folder and chooseFolder members. I considered simply renaming the three arrays. Grouping by row is clearer, though, because a category's controls are always addressed by the same index anyway, and it removes the risk of the arrays drifting apart in length. The loop bound becomes filterRows.size(), which is the one array that still exists.

I'm keeping the bench's logic exactly as it is. That covers the press index (step + 1) % 2, the RegisterProfile call every tenth step and the expected profile name per step. It also covers the expectation of two report entries and one failure per pass, with the report list cleared each step. The local variable stays named form, and so does the Switching::form member. Only the type changes, which keeps this edit small. str_currentprofilename, LoadProfile, SetTarget, StartFilter, filterRun() and RegisterProfile are not renamed here, so I leave those calls alone. I'll double-check the header still exposes them under those names.

Elsewhere the same rename has to reach everything else that includes the old header. That means the other filter bench, which uses filterRows[i].extensions and .folder and filterReportList. It also means the window's own source files, where the handlers become filterExtensions_KeyPress, filterFolder_LostFocus and chooseFilterFolder_Click, and where txt_profilename becomes profileNameBox. Form2 and Form3 become FolderPickerDialog and ClientChooser. Any control table or event-dispatch code that binds handlers by name probably needs a look too, because a missed binding would fail silently rather than at compile time.

Since this is a pure rename, the test is that the benches build and behave as before. The switching run should still land on "bob" and "alice" in turn. Each filter pass should still report exactly two moved files and hold exactly one listed failure, which is the file already present at the destination. If a renamed handler stops being wired to its control, these counts would not catch it, because the bench calls filterTimer_Timer directly.